Checking whether a guid may already be stored allocates a fresh UTF-8 buffer on every call. The check runs per salvaged row during message recycling, so this adds heap churn. Mostly-ASCII guids should be checked with no allocation, and the answers must not change.

Today mayHold returns true when the filter isn't usable. Otherwise it hashes guid.toUtf8() and binary-searches m_hashes. Each toUtf8() builds a heap QByteArray only to hash it and throw it away. Guids are nearly always short ASCII, so for those the UTF-8 bytes are just the UTF-16 code units narrowed to char. I can build them in a QVarLengthArray<char, 64> on the stack and hash a QByteArrayView over it. Longer guids still work, because the array moves to the heap past 64 characters. On the first code unit at or above 0x80, I clear the array and fall back to toUtf8(). The fast path is taken only when the array size equals guid.size().

The fast path is exact: for pure ASCII the bytes match what toUtf8() gives, so the hash is unchanged. hashOf has to accept a QByteArrayView; that probably already holds, since guidKey takes one, but I still need to check. The binding side of the same code is being changed in the same spirit with reused buffers. A test should compare mayHold results for ASCII, empty and non-ASCII guids, including one longer than 64 characters, against stored hashes.